The check for whether a member's last parameter is the optional 易失 trigger is done by comparing the parameter name to the literal "易失". That comparison is repeated in describe, in the call runner and in the book-row settler. The three copies can drift apart. They should all follow one definition, so help text, argument counting and row reading always agree on what counts as a trigger.

Right now describe tests a parameter's name against u"易失" in two places. One decides whether to append "(a cell reference)" to a Range parameter. The other decides whether m.params.back() is the trigger and prints the "may be left out" note. run_call and Settler::read_arguments repeat the same back-name comparison to allow one fewer argument. So "this is the trigger" is defined by a name string in several spots. A rename, or a second trigger spelling, would have to be changed everywhere by hand. I want the parameter itself to say whether it is the trigger, as p.trigger. Then ends_with_trigger(m) can answer the question for a member: non-empty params whose last entry is the trigger.

Wherever Param is filled in, the trigger flag probably has to be set, and that still needs a look. describe keeps the same output: Range parameters that are not the trigger still get the cell-reference note. One edge case to keep: a member with no parameters must not be treated as ending with a trigger. Tests should check describe's text for a member with a trailing 易失, for one without it, and for one with no parameters. They should also check that call and row reading accept the count with the trigger left out.